The udev device-watcher test in the USB platform tests depends on fixed sleeps. It waits a set 50 ms and hopes the first uevent has been read before the next ones are sent. Later it waits twice the settle interval to check that no second announcement follows. On a slow or loaded machine these waits can be too short, and on a fast one they waste time. The test should wait for the conditions it actually depends on, so it passes or fails for real reasons and not because of timing.

Today `deviceEventsAreAnnounced` sends the first "add" uevent and then calls `QTest::qWait(50)`. The comment says the first event should be read before the others come, but nothing checks that. After `changes.wait` it sleeps `2 * UdevDeviceWatcher::settleMs` before checking that `devicesChanged` fired only once. Both waits are guesses. If the machine is busy, the first read can come later and all events merge in a way the test never meant to check. The second sleep only shows "no second burst" if the timing happens to line up.

The watcher reads events when its socket notifier fires, and it waits for quiet on a timer of its own, which runs from the first read until the burst is announced. So I find the watcher's child `QSocketNotifier` and `QTimer` with `findChild` and verify that both exist. I spy on the notifier's `activated(int)` signal and wait for one read, then assert the settling timer is active. After the announcement I call `QCoreApplication::processEvents()` once to drain anything already pending, then assert the timer is inactive and the count is still one. No unread event is left that could start another announcement.

This approach ties the test to the watcher owning exactly these children, so `findChild` must find the right ones. If it later holds more than one timer, the test has to change. The wait limits of 10000 ms are only ceilings, not delays. The same move away from `qWait` probably applies across the other test suites too.